The GIF decoder rejects images whose encoder fills the 4096-entry LZW dictionary and then keeps sending codes without a clear code. The GIF specification allows that, and common encoders do it. Such files should decode normally rather than be refused as malformed.

Right now `lzw_decode` returns false as soon as a code arrives while `next_code == kMaxCodes`. So once the table is full, the only accepted input is a clear code or the end code. The spec does not require a clear at that point. A decoder is meant to stop adding entries and keep reading at the current width, which is 12 bits, since the width never grows past the full table. Failing the image there is stricter than the format.

I'll remove that early rejection. Instead, the step that adds a string (`have_previous` with `previous_start` and `previous_length + 1`) will run only while `next_code < kMaxCodes`. That way no write goes past the table, and decoding just carries on with the existing entries. I also need to confirm that the code-width logic doesn't bump the width when `next_code` is at the limit. A code equal to `next_code` then falls outside the table and should probably still be refused. The hostile-files test that expected `past_full` to fail must go. A test should now check that a stream with one literal past a full dictionary decodes and gives the right pixels.